The command-line error messages from tavorin are inconsistent. Some start the text after "tavorin command:" with a lowercase word, for example "could not store the new layout" or "unknown icon", while others such as "No windows to capture" are capitalised. Every message should start with a capital letter so the CLI reads uniformly, and the capture command's tests should expect the capitalised wording.

The capture tests check stderr against exact prefixes. Most of them expect the message after "tavorin capture: " to begin in lowercase: "could not store the new layout - ", "cannot reach the desktop: cannot open X display", "the layout needs a name", "a name holds at most 256 characters", and "unknown icon '../../etc'". "No windows to capture" already begins with a capital, which is the inconsistency. The rule I'm applying is that the first word of the message is capitalised and the rest of the text is left alone. That is why "Cannot reach the desktop: cannot open X display" keeps the lowercase cause after the colon. The cause is probably passed through from lower-level code and was never meant to start a sentence.

The capitalisation itself happens in the CLI's message code, which is in other files. In this test file I only update the expected strings to match. The checks stay as they are: the same exit codes, the one-line stderr for the store failure, the "Not a directory" detail, and the startsWith comparisons, so the tests still confirm that a failure stores nothing. The daemon test elsewhere changes the same way. Where a failure text can either start the message or follow the command's own words, those tests compare without regard to case.